In the settings dialog, a field that checks its value when the user leaves it also fires when the dialog is closing. If the program path holds a character the system code page cannot represent, pressing Abbrechen or Escape still brings up the "Ungeeigneter Name" warning. OK can show it in a muddled way, and tearing the form down can run handlers on half-destroyed controls. Cancelling should close quietly. OK should warn exactly once and keep the dialog open. Closing the dialog must never trigger these checks.

Today TFieldEdit::Command calls OnExit on every EN_KILLFOCUS. That message arrives whenever the edit loses focus: when the user tabs to another field, but also when focus moves to the OK or Cancel button, to another top-level window such as a message box, or away entirely as the form is destroyed. So leaving the backup-extension field or the program-path field by clicking Abbrechen runs the validation and shows a box. When the form is being taken down, destroying controls moves focus and ends any in-place list edit, so OnExit and the list views' OnEdited can run against a form that is only partly alive.

I fix this in three places. First, by the time EN_KILLFOCUS arrives the focus has already landed on its new target, so the edit can check GetFocus: if nothing has focus, or the new focus sits under a different root window, OnExit is skipped. Second, the dialog's exit handlers get wrapped so they do nothing when focus went to btnOk or btnCancel. Cancel then stays silent. OK does its own full check and reports the bad path once, instead of the field's exit handler reporting it a second time. Third, the destructor clears OnExit on every TFieldEdit component and clears OnEdited on lvFilters and lvApps, so teardown cannot call back into the form. I use a wrapper rather than editing each handler so that every field, such as txtBackupExt, gets the same rule. The other fields' handler assignments probably need the same wrapping.

A test should run the dialog in its own modal loop with an unrepresentable path in txtAppPath. It should cover Abbrechen, Escape, OK then Abbrechen, and Enter then Escape. It should assert no boxes for cancel and exactly one "Ungeeigneter Name" for OK, and that the stored AppList entry is unchanged.